GetKeyState reports the keyboard as it is right now, not as it was when the key message being handled arrived. So a typed Shift+A that is read after Shift has been released comes out as a lowercase 'a'. Key state should be per thread and should follow the key messages that thread has taken, as Windows does. Hot keys should still see modifiers as actually pressed.

Today State holds one global keyDown array. keybd_event updates it as keys are pressed. GetKeyState and TranslateMessage both read that array under the state mutex. When the input runs ahead of the thread, Shift down, A down, Shift up all land before the thread takes anything, and TranslateMessage then sees Shift up and produces a lowercase character. I'll give each Queue its own keyDown array and update it only when a key message is actually removed. The GetMessageW and PeekMessageW PM_REMOVE paths already set q->last, so I'll fold that into a Took helper that also records the key's down or up state. A PM_NOREMOVE peek must not touch it.

I'll keep the global array, because hot-key modifiers need the live state. I'll comment it as such. GetKeyState falls back to the global array for a thread that has no queue. TranslateMessage should go through GetKeyState instead of reading S().keyDown. The test should queue Shift down, A down, Shift up and then check several things: nothing is down before any key is taken, and a no-remove peek changes nothing. Shift must read as down while handling the A, and the A must translate to a capital. After the key-up is taken, Shift must read as up. The E2E scenarios probably need to wait for the preview to be ready for input, because key handling timing changes.